Callers of the settings store can't group several writes so they all land or none do. A multi-step edit, such as clearing a profile's key records and writing new ones, can fail halfway and leave a partial profile. Deleting key records also reports nothing, so its failure goes unnoticed.

Today each store operation takes the store's `lock_` and runs its own statement, with no grouping. `DeleteKeyRecords` is void and throws away the result of `st.Step()`. A caller replacing a profile's key records can't tell if the delete worked. If a later write fails, the earlier ones are already applied. I want one entry point that takes the lock, opens a transaction, runs a caller-supplied body, and commits only when the body returns true and COMMIT succeeds. Otherwise it rolls back.

I use BEGIN IMMEDIATE so the write lock is taken up front. That way no other connection can write between the body's reads and its writes. The method returns false when there is no open connection or the body is empty.

The body calls store methods that lock `lock_` again. That only works if `lock_` is recursive, which I still need to confirm.

`AddMacroEvents` and `SaveMacroEvents` open their own transactions, and SQLite can't nest BEGIN. The header comment therefore excludes those two.

`DeleteKeyRecords` must return `Succeeded(st.Step())` so that a body can report it. Its callers need checking for the changed return type.

Tests should cover several things:
- a true body commits;
- a false body leaves earlier writes rolled back;
- a closed store returns false without running the body.